Engine threads stall whenever the window stops serving, for example while a modal dialog is open, the display server hangs, or the operator is busy, because every status report blocks until the window thread handles it. Reports should be handed over without waiting, so capture keeps running and the window catches up with the latest state.

Today the header promises that every call is synchronous. The GUI marshals each report with a blocking queued call, so an engine thread sits inside the interface until the window thread has handled it. To avoid deadlock, the window thread may only join threads whose alive flags are cleared, and ShowPreview is singled out as the one exception. That coupling is the cause of the stalls: any delay on the window side holds up the engine. I am making every call fire-and-forget. The GUI posts each report under the key of the state it displays, so if the window lags, only the newest report per state is kept and the queue cannot grow without limit.

The headless runner and the tests still act immediately. Because nothing is exceptional anymore, the note singling out the preview goes away. WriteGrab needs a closer look, since the application always has a grab sink that writes on its own thread. The GUI bridge and probably ShowPreview need matching changes. A test should check that an engine call returns while the window is not serving, and that the latest report of each state survives.